Code that remembers a file by its stamp uses a fixed one-second "settled" rule, compares against the current time rather than when the stamp was read, and does not account for file systems with coarser steps such as FAT's two seconds. A log rewritten within that step can keep its stamp and be served stale. Stamp trust should follow each file system's actual time step, and this should hold for the digest cache, the snapshot log cache and the git folder state alike.

Today the digest cache calls a local `settled` that compares the system clock now against the newer of modified and changed, with a fixed one-second margin. That is too short for file systems that keep whole or two-second times, and it measures from the wrong moment: what matters is whether the file settled before its stamp was read. The git history code already has a `TimeSteps` class that infers each device's step from the fractions in modification times, defaulting to two seconds, plus overflow-safe settle arithmetic. I move both into the FileSystem header so every caller shares one rule.

I also add `settledBefore(stamp, readAt)`, which judges the step from that one stamp alone, since the digest cache and snapshot log see a single file at a time. Callers take `stampClock()` before reading the stamp. The snapshot log cache keeps the raw text while its stamp proves nothing and compares bytes to skip decoding. Tests should pin down that a whole-second stamp counts as a two-second step and that a far-future time never settles.